Every edit to the open map (header text, coastal castle fix, animal removal, check fixes) gets its own hand-written "show it again" step. The steps differ from place to place, so after some edits, undos or redos parts of the window can show the old state: the area list, the composed view or the header. I want one place that owns the open map and its undo history and says what each edit changed. The window should only read the map through that place, so every edit, undo and redo refreshes the views the same way.

Right now frmLoad keeps the map as a plain document_ member and pushes commands onto undo_ itself. The readers in this part of the window use document_ directly. That covers the lambdas that mark an animal, a headquarters, a start or an area when a list row is chosen, plus ShowHeaderInfo, FillAnimalList, FillAreaList and HasPendingText. StorePendingText builds a HeaderTextsCommand around document_ and hands it a lambda that calls ShowDocumentAgain.

The root problem is that each command carries a callback describing how to redraw, and each caller writes a different one. FixFinding's callback refills the area list and rebuilds composedView_. The recompute tool's callback rebuilds the view but does not refill the areas. The harbour fix redraws and then sets tool marks. None of the commands report what they touched, so the window either redraws too much or forgets something. Because the window also holds the document by value and writes to it freely, nothing can tell that a change happened.

I am moving ownership into a session object held as session_. Commands get the session, call Edit() to mutate, and Announce() a change description listing header, animals, areas, all points or specific points. The window listens once and refreshes what was named. Here, the window reads through a const Document() accessor and pushes through session_->Push. I considered a lighter route: keep the callbacks and fold them into one shared helper. That would still tie every command to the window and still let the window write to the map without anyone knowing. Keeping document_ as a reference into the session has the same flaw. It also breaks once the session adopts a freshly generated map, which GenerateMap now does through Adopt. Calling Document() each time avoids holding a stale reference across an adopt.

The edits in this file are mostly mechanical. Every document_ read becomes Document(). The list-marking lambdas capture this and call Document() when they run, so they see whatever map is current. The local header references in markHeadquarters, FillAnimalList and HasPendingText live only for one call, which is fine. StorePendingText still compares the stored fixed-width fields byte for byte against Document().Header.Title and Author. It pushes only when something differs, so a no-op edit adds no undo step and does not mark the map modified. The push becomes session_->Push(new HeaderTextsCommand(*session_, title, author)) with no callback. ShowHeaderInfo still runs afterwards as before.

The guards stay as they are: the row >= 0 checks, the size comparisons and HasMap() in markHeadquarters. markStart still measures fairness on each call, now on Document(). The other call sites, the harbour fix, animal removal, recompute and FixFinding, must move to the session in the same step. Otherwise some commands would take a session and others a document. The harbour fix keeps only its tool-marks refresh as an after-step, since the session handles the rest. I should also check that HasMap() and the modified-mark logic read from the session and not from a leftover member.

Tests should check several things. Editing the title pushes exactly one step, and an unchanged title pushes none. Undo and redo swap the title and author back and forth and announce a header change. After an undo, the header panel and animal list show the restored values without any per-command callback. Removing animals and undoing brings the list back. Choosing an animal or area row after generating a new map selects the point in the new map, not the old one.